The UI views, dialogs and child frames depend directly on the concrete main application class. Building or testing any one view pulls in the whole frame application. They should depend only on a narrower frame-host interface, so they can be compiled and exercised on their own.

CBmpView takes a CKZVFrameApp& in its constructor, holds it in app_, and includes kzv_frame_app.h. It only uses app.bitmap() to build its QImage through DibToImage. The status, Bediener and Protokoll views, the supervisor login dialog, CChildFrame and CDocTemplate::OpenDocument all bind to the same concrete class. The frame app now derives from CFrameHost, which carries the view-kind constants, bitmap access, config and SetCashierEditing. So each view can take a CFrameHost& and include frame_host.h. I prefer this to forward-declaring CKZVFrameApp, which would keep the dependency on the concrete class.

In this file I swap the include and the constructor parameter. In the header I swap the forward declaration and the app_ member type. A test should build a CBmpView against a host stub that returns a known CDib. It should check that image() matches DibToImage of that bitmap.